The background source-page thread keeps the whole decoded text of each unit's own file in memory until the generator takes the listing. This is done only so the generator can match routine bodies to routines later, on its own thread. Memory held ahead can reach tens of megabytes, and the matching work is left on the busy main thread. The listings should instead carry just the body line for each routine.

Right now WriteSourcePage runs FindRoutineBodies when job.Bodies is set. Because the resulting TRoutineBody names are views into the source, it has to move the whole text into the listing along with them. TSourceListings::Run then throttles on ready_bytes_, the summed Text sizes compared against kMaxAhead. Next subtracts the size again when a listing is taken. The generator calls MatchRoutineBodies on units_by_file_ afterwards. I'd rather give the job the unit itself (a const TFile*, null for non-unit files) and match on the listing thread, so only a map from TMethod* to line crosses over. The model is only read there, and the header comments should say so. Once no text is kept, byte counting has nothing to measure. The limit becomes a count of ready listings, and ready_bytes_ goes away. Matching also runs when no bodies are found, which just yields an empty map. The generator can then merge BodyLines unconditionally.

A missing file that still has a unit should give no bodies and no crash. The test should build a real model with each even-numbered file as a unit. It should check that BodyLines has one entry keyed by the unit's first routine, at the expected line, and none for files with no unit.